The program's web site is a fixed, built-in address. Shift-clicking the tray icon always opens that address, and the setting for the web site is ignored, so a changed address never takes effect. The viewer window also lacks its toolbar button for visiting the web site. The tray shift-click and a viewer web site button should both open whatever address the web site setting holds at the moment of the click. A change to the setting should reach the very next click without a restart. If the address cannot be opened, the program should beep as it does today.

Today the program windows wire the tray's web site action to a lambda that opens the compile-time product address through QDesktopServices and beeps on failure. The settings object already has a WebSite entry, but nothing reads it for this action. Help also calls QDesktopServices directly. So neither path can be observed in a test without actually launching a browser. The viewer has SetProgramActions for configure, help and restart, but it has nothing for the web site.

I'll give TProgramWindows one WebSite() method that reads Setting::WebSite from the engine's settings at call time and beeps if opening fails. Both the tray action and the viewer point at it. Reading the setting on each click, rather than capturing the address when the windows are built, is the reason a changed address shows up at the next click. Help has the same shape, so I route it through the same opener too. The opener becomes a public callable member that defaults to QDesktopServices::openUrl, which lets a test substitute a recorder. I prefer that over an abstract interface or a global hook, because it matches how the viewer will expose its document opener.

On the viewer side, the addons toolbar gets a web site action with the tooltip "Go to Quillon web site". It starts disabled and becomes enabled only once the program hands it a command through a new setter. A viewer built alone, as in the viewer tests, therefore shows a dead button rather than one that does nothing silently. The program windows constructor then calls that setter next to SetProgramActions. The existing help test should still pass, but I need to check it against the indirection.

The edge cases are a setting the user has changed and an address that fails to open. For the second, I keep the beep. An empty or malformed setting value probably also just fails to open and beeps. I'm not adding validation here.

The test in this file needs a real QApplication on the offscreen platform, an engine started over a temp directory with a registry-file settings store, and a viewer, commands and program windows built over it. With the opener replaced by a recorder, I fire a shift-click trigger on the tray and then the viewer's web site action. Both should record the setting's default address. Then I set WebSite to a different address and click both again, in the opposite order. Both should record the new address. That pins down that the two entry points share one source and that the value is read per click. Everything else is scoped so the windows are destroyed before Engine.Stop().